When setting.ini cannot be read or is not text, the GUI starts quietly on default settings and the user is never told. Also, when a PDF report is printed from the command line, a codeplug path that is not valid UTF-8 gets mangled. The user should be warned about unusable settings at startup, and the codeplug path should reach the printer exactly as the system gave it.

Right now the PDF path in main takes the codeplug name from application.arguments().at(1) and converts it with toStdString(). A QString holds the argument only after it has been decoded from the system encoding, so a file name whose bytes are not UTF-8 does not come back out intact, and the codeplug cannot be opened. printReportToPdf takes a std::string anyway, so I read argv[1] directly when argc > 1. I leave frame.openFile alone because it takes a QString.

The other gap is that a settings file that is unreadable or not text reads as empty, and the GUI falls back to defaults without saying so. I call warnAboutUnusableSettings(context.settings, prompter) after frame.show(), so the message box has a visible frame behind it, and the same check should run in the PDF and CLI entry points. Tests should cover a settings file with a NUL byte or with invalid UTF-8, and a codeplug path that is not UTF-8.